When a channel is dropped onto a decoder box's preview window, it replaces that window's source. The new source still inherits the old one's name, protocol and reserved bytes. The replacement camera should start clean, with only the new device's details, so that stale settings do not carry over and misconfigure it.

Today `fillDecoderEntry` writes the enabled flag, the address, the port and the other device fields into a `RemoteChannelEntry`. It leaves every other byte of the slot as it was. The panel's `onDropEvent` path works around this by calling `std::memset` on the slot first. The decoder box's preview drop, through `setChannelToWindow`, probably fills entry 0 of the stored config in place without that clear. So `configName`, `protocol` and `reserved2` from the earlier source survive. I could add a second memset at that call site. It is better to move the clear into `fillDecoderEntry` itself, so every caller gets a clean entry and the panel's own memset becomes redundant and can go. I need to check that no caller sets fields before calling it and relies on them surviving.

The test stores a config on the six-channel decoder whose entry 0 has a name, a protocol of 1 and a nonzero `reserved2[3]`. It then drops "D1001C03" on the first window's handle. It checks that entryCount is 1, that remoteChannel is 2, and that the name, protocol and reserved byte are all zero.